The link pattern for a rectangular soft body is written out twice. The loader-side lattice builder has one copy, and the test world's lattice helper has the other: horizontal, vertical and both diagonals for each cell. If one copy is edited and the other is not, pinned worlds built through the two paths stop matching. Both paths should produce the same links in the same order from one shared definition.

Right now buildLattice walks the grid row by row and column by column. For each atom it calls link on its right neighbour when c + 1 < columns and on its lower neighbour when r + 1 < rows. When both hold, it also links the two diagonals: (c,r) to (c+1,r+1), then (c+1,r) to (c,r+1). The test world's lattice function repeats that loop word for word, using its own at lambda over a grid vector and its own link lambda. Link order matters because the pinned worlds were built in this order, so any shared version has to keep the exact sequence.

I'll pull the loop into a header-level template that takes columns, rows, an accessor and a link callback. It is generic over both callables, so each caller keeps its own lambdas: one attaches to atoms and adopts into a Junk piece, the other works against a World. A std::function parameter would also work but adds nothing here. The triangle loops stay where they are because the two callers do different work per cell. The test file needs to include the lattice header. A one-row or one-column grid should still give only straight links and no diagonals, since each guard is checked separately. A test should pin the link count and order for a small grid, such as 3×2, and check that both builders still reproduce the existing pinned worlds.